The zembrel-sim test fixture runs its own copy of the daemon lifecycle. It spawns the process, polls the socket until the daemon accepts connections, kills it in TearDown, and keeps the stderr file in a scratch folder. The drill tests and the benchmarks already share a common helper for the same job, so the logic exists twice and the two copies can drift apart. The fixture should use the shared daemon helper, built with an explicit path to the simulator binary. Every test that starts zembrel-sim would then do it the same way.

Right now ZembrelSim owns a ScratchFolder and derives the socket path "zembrel-0" and the state path from it. Start() builds the argument list, calls Spawn with stderr redirected to server.err, and retries ConnectTo up to 500 times with 10 ms pauses before it fails. Stop() sends a signal and reaps the process. TearDown() SIGKILLs any leftover pid_. The other drills and the benchmark hold a ZembrelProcess that already does the spawn, wait-until-listening and stop work. That helper is being moved into the testing namespace and now takes the simulator path in its constructor, which is why those callers change to testing::ZembrelProcess built with ZEMBREL_SIM_PATH.

I plan to replace the fixture's hand-rolled process code with a testing::ZembrelProcess member. The fixture still passes its own --state argument, which I put at the front of the extra args, and it still turns a failed Start into FAIL(). Stop(signal) and ServerWords() forward to the helper's Stop and Said. The socket and scratch directory now come from daemon_.Socket() and daemon_.Dir(), and state.json stays inside that directory. I could instead have pulled the fixture's loop out into a free function, but then there would be two helpers doing the same thing.

Member order matters. daemon_ has to be declared before dir_, socket_ and state_ because their initializers read from it. dir_ also becomes a copy rather than a reference, so it no longer borrows from another member's storage. SetUp reads socket_ for QUORLINK_DEVICE, which is fine once construction finishes. TearDown now only unsets the environment variable. This relies on the helper's destructor killing any daemon still running, and I still need to confirm that it does. I also need to check that the helper adds its own --socket argument, since the fixture stops passing one. The existing tests should pass unchanged, in particular the ones that Stop with a signal and read ServerWords.